Verifying a backup copy folder currently opens every .adt table directly in the copy folder through the database engine. The engine may write to a table it opens, so running a verify can alter the very copies we rely on as the last good backups. Verification should check each table without touching the originals in the copy folder, the same way tables are checked during a run.

VerifyCopies today builds a TAdsConnection whose ConnectPath is the copy folder itself. It then opens and closes a TAdsTable for each file with an .adt extension. That opens the real backup files in place. If the engine writes anything on open, such as index or header updates, the verify step has already changed the copies it is meant to vouch for. I want verification to go through the same table-check path a backup run uses, which works on a private copy. So I create a TTableCheckSession, connect once, and call CheckCopy(folder, base, name, nullptr) for each table. I don't hand-roll a temp-copy routine here, because two checkers would drift apart. The direct AdsDataset include goes away in favour of TableCheck and TableNames.

CheckCopy needs the table's base name, so I derive it with TableBaseName. A file whose base name comes out empty is skipped along with non-.adt files, and it is not counted in tables. I should confirm that TableBaseName and the session handle name casing and companion files (memo/index) the way a run does. Errors still land in the per-table catch and print a FEHLER line. A test should verify a folder and assert that the copy files' bytes and timestamps are unchanged, and that a corrupt table is still reported.